The control tests for the spin field and the colour picker declare throwaway structs that exist only to hold table rows or to carry two flags out of a helper. One is a Step row for the spin-field table, one is a Case row for the picker table, and one is a Seen result from the click helper. They add boilerplate, and every use has to be prefixed with the loop variable. I'd like these tests leaner and easier to scan, with each row's meaning still clear at the point of use. Every expectation and every case must stay exactly as it is.

Right now SpinFieldPassesPositionsAndRangesToItsArrows defines a local struct Step with range, typed, set, arrow, position and error, then loops with `const Step& s` and writes s.range, s.typed and so on throughout. The colour-picker tests do the same with a Case struct holding picker, press, moves, up, answer and after. The Click helper returns a Seen struct whose only members are opened and pressedWhileOpen. None of these types is used beyond its one spot, and the struct declarations take up about as much room as the logic they serve.

For the two tables I want to switch to const arrays of std::tuple and unpack each row with structured bindings in the range-for, as in `const auto& [range, typed, set, arrow, position, error]`. The loop bodies can then use bare names, and several long expressions fit on one line once the prefixes go. Each column's name now appears in the binding right above its use, so what the struct gave readers is mostly kept. The spin test already has a comment saying what each column means. For the picker table I'll add a short comment before the array that lists the columns in order, because the tuple's type alone doesn't say which POINT is the release and which vector holds the moves. I need to check that the brace-initialised rows still convert. The inner `{true, RGB(...)}` has to become an Answer, `{}` and `{{5, 5}}` have to become std::vector<POINT>, `{-1, -1}` has to become a POINT, and nullptr or a string literal has to become const char*. All of these are implicit conversions, so tuple's element-wise constructor should accept the rows unchanged.

Seen is the less obvious case. Most callers want only .opened. pressedWhileOpen is read once, right after the first click in ColorPickerOpensOnAReleaseOverItAndTakesOnlyANewColour. I could keep the struct, or return a std::pair, but both keep the `.opened` or `.first` noise at every call site for a value that one test reads. The dialog callback already reports through file-scope state in the form of gRecord, so I'll have Click return a plain bool for whether the dialog opened and have the callback write the pressed-rim result into a file-scope bool next to it. The doc comment on Click should also say that it reports whether a dialog opened.

One edge to keep in mind is that the flag is written only when a dialog actually opens, and Click doesn't clear it, unlike gRecord. The only reader checks it straight after a click that is expected to open the dialog, and that test's expectation also covers gRecord from the same dialog. I'll fold the flag into that EXPECT_EQ tuple as a leading `true`, which gives one comparison instead of two. A separate EXPECT_TRUE would also work, but one tuple matches how the rest of the file compares related results.

Other call sites need small follow-up edits. The check after the stolen-capture case in ColorPickerShowsItsColourSunkenOrPressed drops `.opened`, and so does the call inside the cases loop. The EXPECT_EQ lines in both loops shrink, and I'll reflow them the way clang-format lays them out. The range-set call, the typed-versus-set branch, the arrow click and the expected strings all keep the same logic and only change which names they read.

Since this is a test-only restructuring, the thing to pin down is that nothing changes in behaviour. Every row in both tables, the SCOPED_TRACE text and each expected tuple should give the same results as before. The fresh picker check must still require the pressed rim while the dialog is open, along with CC_RGBINIT | CC_FULLOPEN and the host as owner. If the whole file builds and every case passes as it did, the change is done.